When finals.1980 cannot supply Earth orientation data for a date, asking for the TEME-to-ITRF rotation pair returns only "nothing". Callers cannot tell why it failed or what to do about it. The lookup should report the reason, as the other TEME conversions already do.

Right now teme_to_itrf_rotation asks finals1980_epoch_values for the epoch values, and when that lookup fails it returns std::nullopt. That throws away the eop::EopError the lookup already carries. The neighbouring from_itrf already returns std::expected with eop::EopError, so this function is the odd one out. Its callers get a silent empty result and cannot say whether the file is missing or the date is out of range. I'll change the return type to std::expected<std::pair<Matrix3, Matrix3>, eop::EopError> and forward e.error() unchanged through std::unexpected. Wrapping or rewording the error would lose detail, and passing it through keeps the message in one place. The success path, which builds the polar-motion matrix and the TEME-to-PEF matrix, stays as it is.

Every caller that tests the optional or compares it to nullopt needs a look. Any code that calls value() works the same with expected when a value is present, though a failure now throws std::bad_expected_access instead of std::bad_optional_access, but code that turns a failure into some other error can now use the real one. The header comment should say the function returns the reason when the rotation cannot be built. A test should pin two things: a date outside finals coverage yields the same EopError that finals1980_epoch_values gives for that date, and a covered date gives matrices identical to what it gave before.